The simulator and the Linux board library each state the board-library contract on their own. That covers the five entry points, the 64-byte link record handed to _init, the interface kinds, the channel numbers, the buffer size and the error codes. Today the only thing holding them together is copied numbers and comments, so they can drift apart without anyone noticing. The program and both libraries should share one statement of the contract, and the error codes each library names should be tied to it. That way a mismatch shows up at build time instead of on a board.

In this header the Linux library declares its failure codes as bare hex literals in an enum. The values are 0x0010 for not open, 0x0020 for I/O, 0x0021 for NAK, 0x0022 for timeout, 0x0030 for a bad channel and 0x0031 for bad arguments. The comment says the five entry points are extern "C" and return int. The simulator's header repeats the shared codes with the same literals. The Linux source hardcodes the kinds 1 and 3, channels 0 and 7 and the count limit 10. It also pulls the kind and address out of the void* settings with memcpy at offsets 0 and 4, and the program keeps its own LinkSettings struct. Each copy can go wrong on its own, and the calling convention exists only as a habit.

I want one shared header, core/hxbus_contract.h, that both library headers include. It declares the entry points with their calling convention, the link-record struct, and the kind, channel, buffer and error constants. In this header I keep the HXLINUX_ERR_* names, because tests and callers probably use them, but I define them from the shared HXBUS_ERR_* values rather than literals. I could have dropped the local names in favour of the shared ones, but that would break existing users for no gain. The bad-args comment now says the register must be within 0..0xFF, since negative addresses are rejected as well. HXLINUX_EXPORT stays, because the test hook still needs it.

Elsewhere, _init takes the typed record, and the exported definitions use the shared API and calling macros. The register-range check is reworded so that it never adds address and count together. A test should pin the numeric values of every HXLINUX_ERR_* and HXSIM_ERR_* name against the shared codes. It should also confirm the record is 64 bytes with kind at offset 0 and address at offset 4, and check that addresses near 0xFF at the edge of the range and negative addresses still return bad-args.